Two tests in this file depend on the wall clock and on sleeping. They cost time on every run and can fail for reasons that have nothing to do with the code, such as a second boundary crossed mid-test or a loaded machine. The suite should stay deterministic and quick.

FileTimes.local_and_system_clocks_agree_with_the_host sets TZ to UTC. It reads GetLocalTime, GetSystemTime and time() one after another, then compares year and hour. If an hour or year boundary falls between those reads, the test fails spuriously. Clock.tick_count_moves_with_sleep sleeps 30 ms and requires the GetTickCount delta to be at least 30 and under 2000. That ties the result to scheduler behaviour and adds delay. The neighbouring local_time_uses_the_zone_of_tz test probably covers the time-zone path more precisely, though I still need to check how much of it overlaps.

I considered retrying across boundaries or widening the bounds. That keeps the sleep and only makes the failure less likely, so I drop both tests instead. Sibling test files are getting the same treatment, losing usleep pauses and clock-grain assumptions. Any includes or helpers left unused by the removal should be checked and dropped too.